The headless simulator's per-frame state dump leaves out the stage gimmicks: active moving objects such as lamps and clouds, the background decorations, the world-1 backdrop position, and the contents of the stage object table. That makes it hard to check stage logic or compare runs frame by frame. Users want the dump to cover these. They also want a `--dump-objects` switch that adds the full stage object table, and a `--no-draw` switch that runs logic only, with no drawing. That keeps long state-only runs cheap. Existing commands and options should behave exactly as before.

Right now the simulator's main loop calls DumpState(frame) for the frames named by --dump-at, or for every frame with "all", and prints the result. ParseOptions assumes every argument takes a value: it returns false when there is no next argument, then consumes argv[++i]. The dump builds a JSON object of frame, scene, enemies, shots and effects. Nothing reports the moving object slots, the decor, the backdrop offset or the StageObjects table, so any stage gimmick behaviour goes unseen.

Most of the work is in the dump code. I'll add the moving slots, decor and BackdropX/BackdropY unconditionally, because they are small. The whole stage object table can be large, so it goes behind a new objects parameter that defaults to false. That keeps existing callers of DumpState compiling and producing their usual fields. I'll loop up to StageObjectCount but also bound it by kStageObjectCapacity, so a bad count can't read past the array. In the simulator I need two bare flags, --dump-objects and --no-draw. They must be checked before the "needs a value" guard in ParseOptions, otherwise a flag given last would fail parsing and a flag in the middle would swallow the next argument. The usage text gets both flags. For --no-draw I call HeadlessSetDrawing(!o.noDraw) before GameStartup, which passes through to SetDrawingEnabled. Drawing stays on by default, so screenshots keep working unless the user opts out. Combining --no-draw with --shot-at would probably give blank or stale images, and that is the user's choice.

Tests should check several things. Both flags parse in any position, including last, without disturbing the options that take values. The dump gains "moving", "decor", "backdropX" and "backdropY", and gains "objects" only when --dump-objects is given. A --no-draw run should give the same state dumps as a normal run.